The registration-row tests do not match the project's automatic formatting style. The signatures of the `find` and `valueOf` helpers, the `find_if` call and the ownership check in `EveryRowLiesInATreeThatUnregistrationRemoves` run past the configured line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave.

This file does not survive the formatter unchanged. The `find` and `valueOf` helpers have their full parameter lists on one line, which runs past the column limit. So does the `find_if` call inside `find`. The `owned` expression in the unregistration test starts its lambda on the `any_of` line and puts the `typeLibraryTree()` prefix check on the closing line. The formatter rewrites all of these. Nothing is wrong with the logic. The helpers still return the first row matching key and name, with `<missing>` as the fallback. A row counts as owned if it equals a tree, sits under a tree plus a backslash, or starts with the type library tree.

I am taking the formatter's output exactly as it comes rather than re-wrapping these lines by hand. Hand-wrapping tends to drift from what the tool wants, and then the next run flags the file again. The `owned` expression will look heavier afterwards, with the lambda laid out as its own argument and the `||` trailing. I could pull the lambda into a named local to make it neater. But that changes the code, not just its layout, and I want this to be a whitespace-only change. I am also leaving the default `u""` arguments and the parameter order untouched.

The same formatter run touches other files. It sorts an include block alphabetically, and it joins a `std::any_of` line that now fits on one line. Those go in together so that one pass leaves the tree stable. No new test is needed. The proof is that the existing registration tests build and pass unchanged, and that running the formatter again produces no further edits.